Source and test files no longer match what the project's formatter produces. Trailing comments in table-driven tests are not aligned, long initializer lists are wrapped by hand and unevenly, and elsewhere some declarations are split or joined differently from what the formatter wants. The include order in one test is also off. I want the whole tree to be exactly what the formatter emits, so a format check comes back clean and later diffs carry only real edits. Behaviour and test data must stay exactly as they are.

In this test file, the protection-reason table has the `systemd --user` comment sitting further left than the comments on the rows below it. The `ListDescendants` vector of six `proc(...)` entries is wrapped by hand, four entries and then two. The fixture's `ps` vector has columns that do not line up across its rows. None of this affects behaviour, but the formatter rewrites each of these spots, so the file shows up as dirty whenever it is run. The other files have the same problem. Some signatures and expressions are wrapped where the formatter would join them onto one line, and some long lines are left whole where the formatter breaks them. In one test, `helpers.h` is included ahead of the `engine/longterm/...` header, which is out of sorted order.

I could fix these spots by hand, but I will run the formatter over the whole tree and accept its output as it is. Its choices can look odd. It stacks one `proc(...)` per line in one place, aligns them into columns in another, and breaks a single test-table row into one field per line. Hand-tuning any of that would only fight the tool the next time it runs. So I change no content at all: no pids, ppids, names, memory sizes or uids, no comment text, and no element order. The order matters because `ListDescendants` checks pre-order traversal in list order.

There is nothing new for a test to pin down. The check is that every existing test builds and passes unchanged. A second formatter pass should also produce no further edits, which shows the output is stable. I will still look at other files that the tree-wide run touches, to confirm each edit is whitespace or include order only.